Today the tool can only put the advert into pages. Once a site has it, there is no way to take it back out except by editing every page by hand. The wanted outcome is a remove run, from the wizard and the command line, that strips the advert from the chosen pages. It should leave pages without one untouched, report which pages had nothing to remove, and keep each folder's shared image and style sheet, since other pages may still use them.

The header in question declares `OutputTarget`, `RunReport` and the `Generate` and preview runs. `RunReport` lists only written or failed files and the preview page, so it cannot say "this file was looked at and deliberately left alone". Removal needs that. A page with no advert is not a failure, and it is not a written file either. So I am adding a `notes` list of one-line explanations. To `OutputTarget` I am adding a `removeAdvert` flag, so the wizard can route `design.Target()` to a new `RemoveAdvert(pages, customCode)` in place of `Generate`. I considered a mode inside `Generate`, but it would drag the banner and `CodeTexts` into a run that needs neither.

`RemoveAdvert` reuses the same block stripping as `RemoveOldBlocks`, with the custom code passed in or empty when it is disabled. It writes a page back only when something was actually removed, so untouched pages keep their timestamps. It never deletes `VornetAdMap.gif` or `VornetAdStyle.css`. Instead it adds a note per cleaned folder that still holds either file, with singular and plural wording. I am also adding an `interrupted` flag so a signal can stop a long run between pages. The CLI should print the notes after the files.

Tests should pin down these cases: a page without an advert is not rewritten and gets a note; an unreadable page is reported as a failure; the shared files survive; one note per folder in first-cleaned order; and the loop stops cleanly between pages on a signal.